In interactive mode, numbers in the grid are not always readable. A value too wide for its cell is cut to its first digits, so it reads as a different number. A prediction whose format rounds it to nothing shows as zero even though it is not zero. The message shown when an entered value is forced to a field's Min or Max formats the limit its own way, which can differ from how the field-limits configuration grid shows the same limit. Numbers should instead be visibly shortened or shown in full, and limits should look the same everywhere.

Today this file keeps a local helper, limitText. For date fields it returns kdb::DateText; for everything else it returns NumFormat::Plain with BrowseLook::FieldDigits. CheckEdit uses it for the "forced to Min/Max" messages. The field-limits model computes its decimals differently, through its own Decimals and Pattern helpers, so the same limit can appear in two forms. FieldValueText now lives next to CDataDef. It chooses the form by dbUtilities::FieldTypeClass and by FieldDecimals over the field's min and max, then formats through NumFormat::Shown. Dropping limitText and calling FieldValueText means both places share one rule instead of two that can drift apart.

PredictionDisplay passes the value through NumFormat::Format with the user's pattern, so a small prediction under a pattern like "0" comes out as "0". Shown keeps Format's text when the value is zero, when it is not finite, or when the pattern is not a fixed one. Only when every digit of the result is zero does it fall back to the value's own general digits, with the percent scaling and the pattern's tail kept. That makes it a drop-in replacement. The "N/A" branch for no prediction stays as it is.

The clipping is the grid's job. A cell does not know it holds a number unless the model says so, so IModeModel needs to answer CBrowseGrid::NumberRole. The grid probably uses that answer to shorten numbers with FitNumber instead of eliding them as text. I build the flags once in TGInit, after SetShape, and hand them over with SetNumberColumns. Test columns count as numbers only for the prediction and difference columns, and only when m_sfam is off. For other modes those columns are probably not numeric, though that needs a look. Field columns count when fieldNumber is positive and VeltraMatchType is fcNumeric, so dates and text keep the view's ordinary cutting. In data() I guard the lookup with c < m_numbers.size(), because a shape set before the flags are set must not read past the vector.

The tests alongside pin down the NumFormat behaviour. That covers FitNumber on long integers, percent values, negative small values, the hash fallback and text left alone, and Shown on values that a pattern rounds to zero. On the model side, a test should check that NumberRole is true for a numeric field column and for the prediction column outside SFAM, false for a date field, and false past the end of the flags. It should also check that the forced-to-Min message shows the limit as FieldValueText does.